The simulated-card driver tests do not share one clock between the driver and the card. Today a test that wants fast long waits creates its own virtual clock. That works only when the card answers at once in the test thread, and it leaves the card's inverters on real time. Other tests run entirely on wall-clock time, so they are slow, and a timed fault has to be injected with a plain real-time Qt timer. I want every card test fixture to run the program, the cards and their inverters on one virtual clock while the fixture lives. Ticks, polls and time-outs should then take only as long as their work, and timing in the tests should stay deterministic.

In the Profibus driver fixture, a `clock` member of type `std::unique_ptr<qel::TVirtualClock>` starts out empty. Only the long-wait tests fill it, for example RepeatsOnBusyButNotForEver and ASlaveThatNeverExchangesDataEndsTheOpenWait. The comment beside it says this works because the card answers at once in this thread. The SimPbsCard itself is never told about that clock, so anything the card or its inverters time runs on a different base from the driver. ResetEndsAWaitingSynchronousExchange schedules its `failCall` through a real `QTimer::singleShot(200, ...)`, which is also outside any virtual clock.

The shared test support now holds a `CardVirtualTime<Cards...>` that owns a `SimVirtualTime`. It hands that to each card through `setClock` and takes it back in its destructor. I build one in SetUp after `card->reset()` and reset it in TearDown in place of `clock`. Tests that advance time by hand take `&time->Clock()` as a local pointer, so their bodies stay as they are. I prefer this to keeping a per-test clock because then every test in the fixture runs on virtual time, not just the ones that opt in, and the card's own timers move together with the driver's. The delayed fault has to go through `qel::TTimer::singleShot` with a local `QObject` context. A raw QTimer would wait on real time while the driver's 5500 ms time-out runs virtually, so the fault would likely land after the wait has already ended.

Ordering matters here. The helper's comment asks that it be declared before the drivers it times, and in this fixture `time` sits before `sel` and `client`. I also need the card to drop its clock pointer before the clock is destroyed. The destructor calls `setClock(nullptr)`, and TearDown resets `time` after `scope`. The other CAN, IBS, PBS bus-search and mixed-card fixtures need the same setup, with the multi-card form where they hold several cards.

The virtual clock tests should fix two behaviours. First, a posted event whose handler waits on a timer in a nested loop still sees time move. Second, a sleep moves the time at once, and a timer that fell due meanwhile fires afterwards, late, just as it would on the real clock.